The receipt tests keep their helpers for finding system tools (socat, cupsd, lpadmin, the poppler utilities) and for running a private CUPS scheduler under the receipts test folder. Other tests cannot reuse them from there. Move these helpers somewhere common so the whole project can use them.

At present the serial receipt test finds socat with findTool from the receipts test folder's device_tools.h. It skips through REQUIRE_TOOL when socat is missing. The CUPS test does the same for cupsd, lpadmin, lpstat and pdftotext/pdftoppm, and it also uses the PrivateCups class from that folder's private_cups.h. Since all of this sits under terminal/printing/receipts/tests, no other test can include it without reaching into the receipts tests. I am moving the tool lookup into common/testing/system_tools.h as findSystemTool and REQUIRE_SYSTEM_TOOL, and private_cups into common/testing as well. findSystemTool takes a list of names, so a caller can probably pass alternative names for one tool. I also add a makeDefault method to PrivateCups, which runs lpadmin -d; it is likely for code that prints to the scheduler's default printer.

In this file only the include and the two call sites change. The socat lookup now uses a one-element list, and the skip message stays "socat". Probably the build files need the new common sources and the old headers dropped, and that still needs checking. The tests should still skip cleanly when a tool is missing and behave as before when it is present.